Tables with rowspan cells lay out and paginate wrongly. A cell spanning rows is treated like a one-row cell, so its row grows to fit the whole tall cell. The rows it spans into start below it instead of beside it. The drawn row boxes and cell borders ignore the span. Page cuts can also fall in the middle of a span. The goal is to lay out these rows as a browser does. The spanning cell should sit beside the rows it covers and end under the last of them, and its box should reach down that far. Pages should not split a group of rows held together by a span unless the group is taller than a page.

Today TableRowRoom tracks one m_bottom per row. Each time a cell ends inside paragraphAt, m_bottom takes the max of itself and y. endRow then sets y to the larger of y and m_bottom, plus half the paragraph spacing on a table's last row. That works only when every cell lives in one row. A cell with rows > 1 pushes its whole height into its first row, so every spanned row below starts under the full spanning cell. The parser now gives cells a rows count and places later cells into free columns. So layout has to honour that count, or the columns come out right but sit at the wrong heights.

My plan is to pull the "a cell ended at this bottom" step out into a helper, cellEnded. One-row cells still feed m_bottom. A spanning cell instead goes into a list, m_spans, holding the last row it reaches and its bottom. In endRow I first end the open cell, then decide which spans close here. If the next row placed belongs to the same table and its index is within a span's lastRow, that span stays open. Otherwise its bottom joins the row's bottom and the span is dropped. Deciding with "the next row this text holds" rather than with lastRow alone matters. Rows can be missing from a layout, for example when a page ends or a row is stacked, and a span must still close on the last row that is actually present. moveRow has to shift the span bottoms too, or a row moved to the next page would leave stale bottoms behind. I also flag rowStarts under an open span via place.underSpan so the page cut can see it. RowCut's comment and return value change to match: rows under a span stay in the row that started it.

In stackRowsTallerThanPage, the one-row-at-a-time test no longer makes sense. I group each row with every row its cells reach, extending the reach as the group grows. I take the group's tallest contentBottom, and if the group is taller than the page less the header room, I stack the whole group. Stacking half a group would leave a spanning cell aimed at rows laid out differently.

tableRows is the largest piece. I factor the cluster scan into an extent lambda over a byte range, so I can measure each cell on its own. A row's rect now ends under its own one-row cells. If it has none, it ends at its full bottom when it holds no spanning cell, and at its top when it does. Spanning cells are remembered with their index in box.cells. In a second pass, consecutive drawn rows of the same table with increasing row index meet, and each row's height runs to the next row's top. A span closes on the last drawn row it reaches, or when the rows stop following. That row then grows to fit the span's bottom plus half the spacing. The spanning cell's box runs from its own row's top to the closing row's bottom. Other cells take their row's height.

Edge cases: rowspan clamped at the table's or section's end, and spans across rows that are not drawn on this page. Also a cell whose column lies past the column count, which has to be skipped both in the spans and in box.cells so the indices stay aligned. Rows that go backwards or start higher, such as across page columns, should not be treated as following.

Tests should pin down several things. Columns under a rowspan should line up. A rowspan="0" cell should stop at its section. Out-of-range values should clamp. The spanning cell's rect should cover every row it spans, and the next row should start under it. Pages should hold their layouts when a spanning cell's text is taller than a page.